The cue image writer works out where its .bin sample file goes by copying the cue path and swapping the extension. It does this separately in Prepare, WriteTracks and Verify. All three must always agree on the same file: the blank-media check, the file that gets written and the file read back for verification. Please give the writer one place where that path is decided, so the three steps cannot drift apart if one of them is later edited.

Right now Prepare, WriteTracks and Verify each build a local path from cue_ and call replace_extension(".bin") on it. Prepare checks that file and the cue sheet for non-zero size and returns kMediaNotBlank if either has content. WriteTracks opens a PendingFile on it and writes its filename into the FILE line of the sheet. Verify hands it to a FileReader for VerifyTracks. The results match only because the same two lines are copied three times. Nothing is broken today, but the duplication is a trap.

I'll work out the path once, in the constructor, and store it in a member bin_ next to cue_. Each method then uses bin_. A private helper that returns the path would also remove the duplication. But the value depends only on cue_, which is fixed at construction, so a stored member is simpler. It also makes the rule easy to read in the header, and I'll add a short comment there about where the samples live. In the initializer I have to build bin_ from the member cue_, not from the parameter, because the parameter has already been moved from. bin_ must also be declared after cue_ so it is initialized second.

Behaviour should not change. A test should confirm three things: after writing, a .bin appears beside the .cue with the same stem; the sheet's FILE line names that file; and Prepare reports the media as not blank when only that .bin already holds data.